On a first start, the configuration record leaves the laboratory name and the instrument number empty. The screens and printed reports then show blanks. A fresh installation should seed a recognisable simulated laboratory name and a simulated instrument number, so a new system shows sensible facility details from the start.

The first-start test now expects LabName() and InstrumentNumber() to come back as empty strings after the record is seeded, while Language and SoftwareVersion already get defaults. I want the seeded record to carry "TESSARYN Simulated Laboratory" and "SIM 0001" instead. Seeding these at record creation is the right place, rather than substituting defaults where they are displayed, because then the stored row, the screens and the reports all agree. An operator can still overwrite the values.

Other tests probably depend on the empty name. The configuration screen tests type into txtIDName and expect an empty field after Cancel, or a stored row of "3|". Those need to capture the stored text first, replace the field's contents rather than append to it, and compare against that stored value. The first-start test should pin both exact seeded strings.